Replay can only follow a recording that is already finished. We want a watcher to follow a live session whose recording is still being written. When the replay catches up with what has been written so far, it should not end or report the recording as cut off. It should wait for more and carry on, and stop cleanly only once nothing more will come. The watcher's display should also show every menu disabled, because they are only watching and cannot choose.

Today, when `expect` finds no pending item, it throws `EndOfRecording` if `recording_.complete` is false. At that point a live recording is simply behind the game. `finish` and `verifyTrailingCheckpoints` also look only at what `pending_` already holds. So a trailing checkpoint or end marker that is written later is never seen. I plan to add a `more` callback to the options, along with a private helper that keeps calling it and re-advancing the cursor. The loop runs while nothing is pending, the recording is not complete, and `more()` returns true. When `more` returns false, or is unset, the old behaviour holds exactly: the replay ends as it would at a cut-off file.

I call the helper at the points where emptiness matters. In `expect`, I call it only when `repeatsLeft_` is zero, because a run of repeats doesn't consume stream items. In `finish`, the same condition applies before the trailing checkpoints are checked. `verifyTrailingCheckpoints` becomes a loop that waits again after each checkpoint it takes, so a checkpoint written after the last call still gets compared. The wait runs on the game thread and blocks inside `more`. That blocking is why the callback contract says it appends to the recording before returning true.

For the greyed display, `menusChanged` still verifies and stores the real menus in `menus_`. Only the copy forwarded to `options_.display` has `enabled` cleared when `greyMenus` is set. Tests should check three things: a replay fed in chunks through `more` reaches the end without `EndOfRecording`; `more` returning false mid-stream gives the cut-off outcome; and a trailing checkpoint that arrives late is still verified.